The table-driven tests in the frmBrowse test file do not match what the project's code formatter produces for their row tables. Each table ends its last row with a trailing comma and puts its closing brace on a line of its own. Running the formatter therefore rewrites these tables, and any format check flags the file. I want the row tables in exactly the shape the formatter emits, so that formatting the file changes nothing and later diffs show only real edits. The tests must keep the same rows, values, order and behaviour.

Several tests in this file drive their checks from a local anonymous struct array called rows. These include the size-button test, the OK-refusal test, the thumbnail-click test, the preview-shrink test, the gone-folder test and the out-of-range stored-values test. Today each array opens with "rows[] = {" and puts every row on its own line indented one step. The last row carries a trailing comma, and the array closes with "};" on a line by itself. That layout is hand-written and is not what the formatter settles on.

The cause is the trailing comma. With braced-list style, a trailing comma after the last element tells the formatter to keep one element per line and break the closing brace onto its own line. If I leave the comma in, the formatter keeps a layout that disagrees with the rest of the file. If I take the comma out, it packs the list into its natural form: the first row stays on the same line as "rows[] = {", the later rows line up under it, and "}};" closes the last row and the array together. So the fix is to drop the trailing commas and then write the tables exactly as the formatter would. I don't want to fight the tool with a suppression comment or a config tweak just for these tests.

The out-of-range table in StoredValuesOutOfRangeOpenTheFirstPictureOnTheBasePage is a special case. Its four rows are short integer-and-tag tuples, so without the trailing comma the whole list fits on one line after "rows[] =", and the formatter collapses it to one line. The other tables have long strings or QDir calls and stay one row per line, aligned under the first brace. In the preview table, the two explanatory comments about twips sit between rows. They must stay attached to the over.bmp and wide.bmp rows they describe, now indented to the new alignment. The longest row is the relative-drive row in the gone-folder test, and I need to check that it stays within the configured column limit. Otherwise the formatter would break inside it and my hand layout would drift from its output.

None of this changes meaning. Aggregate initialization is identical with or without a trailing comma. Every row keeps its values and its position, so the loops see the same data in the same order. That includes Stored("gone.bmp", 1), the kTooLarge and kTooSmall message lists, the expected sizes such as 1800 x 900 and 16 x 8, and the root-path expectations. The struct definitions and the loop bodies stay as they are.

Elsewhere, other test files probably use the same trailing-comma row tables. Those still need a look, and they should be run through the formatter in the same way so the project stays consistent. I also need to check that the formatter configuration in use is the one the project's check applies, so the result is stable.

No new test is needed, because behaviour is meant to be unchanged. What I should confirm is that the whole browse test suite still passes with the same cases. Running the formatter over the file afterwards should then produce no further changes, which pins down that the tables now match its output.